The progress-callback plumbing is duplicated: the wavelet fusers and the Laplacian fuser each keep their own copy of the adapter around the user's callback and their own "finish on success" logic. One shared implementation is wanted, so the behaviour stays identical across fusers and a fix lands once.

Right now CWaveletFusion::SetProgressCallback(int passes) and CFusionLaplace::SetProgressCallback(int passes) are the same code. Without a user callback, each one clears the filter's callback and resets m_progress. Otherwise each one makes a new CUserProgressCallback for `passes` and hands it to its own filter. Both classes also have an identical Finished, which calls m_progress->Finish() only when the result is kOk. The one real difference is which filter gets the adapter: CFusionLaplace uses m_filter, and CWaveletFusion goes through m_dwt's forwarding SetProgressCallback.

I am moving m_progress, SetProgressCallback and Finished into the CFusion base, with the filter passed in as a parameter. For that, CDwt exposes its CFilter through Filter() in place of its forwarding setter. CWaveletFusion keeps a one-line int-passes overload that passes m_dwt.Filter(), so its callers stay the same. In this file I only delete the two definitions. A test should check that the final Finish fires only on success, and that having no callback leaves the filter silent.